When an integral's level of points is big enough to hand to the worker pool while the engine is still compiling machine code in the background, and the pool already has a thread on every core, the compile competes with those threads for a core. The points then run slowly for longer than they should. The integrator should hold its pool back while such a compile is under way, so the compile finishes sooner and the faster code arrives earlier.

Right now Ahead starts a pool batch as soon as the point cost times the number of points reaches minAheadWork_. TakeAhead can also launch partway through a batch, once its first TimedPoints points have been timed here and the rest still amounts to enough work. Neither place considers the background compiler. When threads_ is at least hardware_concurrency, the compiler thread has no free core. It takes one from the pool, so it finishes later, and until it finishes the evaluator keeps running the slower code. My fix is a single predicate, CompileTakesACore, which is true when the pool fills every core and the engine reports that it is compiling machine code. I check it at both launch points. That needs a Busy query on BackgroundCompiler, based on a counter of jobs queued or being compiled, passed up through the engine and ScriptControl as CompilingMachineCode.

One catch is that TakeAhead refuses any index past TimedPoints when the batch never launched. A batch held back in the middle would then lose its points. So I record the hold-back as batch.deferred and let such points through, meaning they are computed here on the calling thread. I reset deferred wherever a batch is reset in Ahead. For the check itself, reading the counter with relaxed order is probably fine, since an estimate is all it needs to be. A test should cover three things. While a compile is pending and threads fill the cores, no launch happens. A deferred batch still produces every value. Once the compile is done, launching works as it did before.